Writing the 3D series output is slower than it should be. Every point of every volume is traced back to the source surface on its own: the cell lookup, corner weights and strided reads through the traceback cubes and source maps are redone per point, although most of that depends only on the volume's grid and its time. Both series writers, the plain one and the high-resolution one, pay this cost. Make the per-point trace cheaper while keeping every written value exactly as it is now, bit for bit, including which values come out bad.

Right now the writers call TracePoint once per grid point. It builds five cube pointers (the three XCSHIFT components at block offsets, DDFACT and DVFACT) and calls Get4DValsAt with the point's t, x, theta and r. If any shift component is bad, it fills the source values with bad. Otherwise it clamps x plus the shift to [B, E], clamps t plus the time shift to [T1, T2], and calls Get3DTValsAt on up to four maps. Each call repeats the axis search and weight computation, and reads five separate arrays that lie far apart in memory.

Much of this work does not need repeating. Within one volume t is fixed, x depends only on n, theta only on l, and r only on k. So the time nodes of the cubes, and the weighted nodes and weights along each spatial axis, can be found once per volume. Only the map lookup truly depends on the point, because the source point moves with the shift. Even there, the map values can be packed node by node so that a corner's values for all maps are read together.

I will put this in a per-volume object that the callers build before the parallel loop. It takes the x, theta and r vectors, the time, B, E and the maps, and gives At(n, l, k) with 0-based indices. I could instead add caching inside Get4DValsAt or add more threads, but the real constraint is exactness. The results must equal FLINT with bad values and tolerance 2.0e-5. That means the same cell, the same corner weights multiplied in the same order, the corners summed in the same order, and each quantity summed separately, with no merged or reordered floating-point arithmetic. Interleaving the values in lanes (eight for the cubes, four for the maps) changes how memory is read but not the arithmetic order. For the cubes, I copy only the time nodes that carry weight at t, so the extra memory is small. The maps have to be copied at every node, which costs memory proportional to the maps times four lanes.

The edge cases need care. A position more than one cell beyond an axis must give no nodes, so the value comes out bad. An axis with a single node gets weight 1 and does not count as live, and this must follow FLINT's rule exactly. Bad corner values must follow the same rules as before. A bad shift still makes every source value bad. The clamps of x to [B, E] and of the shifted time to [T1, T2] must stay.

Other parts have to move too. GlobalOf becomes a declaration only, so its body and the carrington, earth and los_geometry includes go to a source file, which will also hold the trace's implementation. The plain writer builds x from LngXC, theta from LatDeg and r from LevelDistance, then reads r[k-1] for the q factor. The high-resolution writer builds its axes from E, lngStep, latStep and its refined levels, with level 0 being the source surface. It then calls At(nh-1, lh-1, rh). Its map selection moves into a helper so that the trace is built once, outside the OpenMP loop, and stays read-only inside it.

The test should compare At against the old Get4DValsAt/Get3DTValsAt path bit for bit. It should cover points beyond the grid, bad cube and map values, bad shifts, clamping at B, E, T1 and T2, nTim, nLat or nRad equal to 1, and nMaps of 2, 3 and 4.